Starting nxxx-server a second time under the same user does damage. The second server replaces the first one's published block, and when the first server later ends, it removes the block the second one is serving. Clients are left with nothing, or with the wrong server. Only one server per user should run, as with the data server. A second start should refuse before it touches anything. It should say which process is already running and exit with status 1. The usage text should state this rule.

Today main sets up StartUpSignals with a handler that unlinks the "MyDataN000" block only once `made` says this server created it. The server then builds its backend, publishes, prints "published N devices in NAME" and calls startUp.Started(). Nothing stops two servers running at once. The `made` flag keeps a signalled start-up from removing someone else's block. It does nothing about a second server that gets all the way through start-up and publishes over the first. After that, whichever server stops first unlinks the block that is still in use.

I want the same rule the data server follows: an InstanceLock held per user, under its own base name "MyDataN000.lock". I take the lock before anything creates the block, so a refused second start never touches the first server's objects. I could instead look for a live block and check its owner, but that means trusting a record that may be stale or whose process id may have been reused. The lock decides who serves, which is also what the neighbouring tests around the data server and the KADC record rely on.

Taking the lock can block or fail, so I run it inside startUp.BeginStep(), so that a stop signal can still end it. A `locked` flag, set only on kTaken, tells the signal handler to unlink the lock's shared-memory name as well as the block. On kHeld I print "nxxx-server: already running (process N)" and return 1. Any other result is a fault and returns 2, the status this file's usage refusals probably also give. After server.Stop() I release the lock explicitly.

For the process number I call InstanceLock::HolderPid, not the holder's written text. HolderPid reads the pid from the kernel's table of locks, so a number is all that can reach the terminal. The written text is another process's, and the data server has to escape it. HolderPid can return 0, for example when the lock file does not pass its checks or no matching lock line turns up; in that case I print "?".

I also move startUp.Started() ahead of the "published" line. Otherwise a signal arriving between the print and Started() ends a start-up that has already announced success. In its new place, a start-up that a signal ended has printed nothing, which is what the comment will say. The usage text gets one line stating that one server runs per user and that a second start reports the running process and ends with 1.

Tests should pin these down. A second nxxx-server, started while one holds the lock, exits with status 1, prints the "already running" line with the holder's pid, and leaves the first server's block in place and still served. A stop signal during start-up leaves neither the block nor the lock name behind. The "published" line appears only after a start-up that completed. Test teardown probably also needs to unlink the lock name, since a killed server leaves it behind.